Several source and test files no longer match the layout the project's formatter now produces. Some long declarations and calls run past the line width. Several one-line constructs are packed together: switch cases, if/else bodies and small function bodies. Table initialisers are packed several entries to a row. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise. The files should be brought into line with the formatter's current output, with nothing changing in what the code does. Future diffs should then show only real changes.

The action builtins in this file behave correctly, but their layout comes from older, looser formatting rules. Builtin_ActionIfAligned and Builtin_ActionHighscoreShow each have their whole signature on one line. The Result_Bool call in Builtin_ActionIfObject and the GR_Draw_HealthBar call in Builtin_ActionDrawHealth run long. The switch in Builtin_ActionIfVariable puts each case, its Result_Bool call and its break on a single line. HEALTH_BAR packs three colour triples to a row, and HEALTH_BACK aligns its columns with padding after the first entries. The same patterns show up elsewhere: short accessors such as ParticleType_Create written inline, an if/else on two lines in the parttype colour action, and wide prototypes in headers.

The cause is a change in the style the formatter enforces, not a bug. The narrower width means long parameter lists and argument lists have to wrap. Short case labels, short if/else bodies and non-empty short functions no longer stay on one line. Initialiser lists that end with a trailing comma, like HEALTH_BAR and the test's dice cases, get one entry per line. Empty bodies such as ParticleType_SetShape still stay on one line under the new output, so I leave those alone.

I'm letting the formatter do the rewrite rather than reflowing by hand or adding format-off regions around the tables. Hand edits would drift from the tool's output and be undone on the next run. Fencing off the colour tables would keep their grid shape but leave a permanent exception for every future edit to work around. The one-per-line tables are longer, but each row in HEALTH_BAR is one bar colour index, so the new layout is easy to scan. I keep the edit purely mechanical: no renaming, no reordering, and no changes to comments, such as the ones above HEALTH_BACK and Builtin_ActionHighscoreShow.

The main thing to watch is that nothing besides whitespace and line breaks changes. In HEALTH_BACK and HEALTH_BAR the values and their order must stay identical, or HEALTH_COLOURS and the indexing through HealthIndexKnown would quietly point at different colours. In Builtin_ActionIfVariable, each case must keep its break, and the comparison for each of 1 through 4 and the default must stay the same. In the test's nested ternary picking answer, g_Lives, g_Health or g_Score, only the alignment moves; the order of the tests stays as it is.

The same reformatting applies to the other files that drift. That includes the header prototypes for Builtin_DrawHighscore, Builtin_ActionPathOld, GR_Text_DrawTransformed and ParticleEmitter_SetRegion. It also covers the MP_PotentialStep and ParticleEmitter_SetRegion calls, the particle system and type accessors, and the ActionRules test fixture and cases. Some unchanged lines, such as a few builtin signatures that keep unnamed parameters, may still be fairly long. Whether the tool leaves them alone is something I'll check against its output rather than guess at.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing ActionRules tests pass unchanged. That includes the dice counts, the score, lives and health crossing events, and the caption flags being on at one only. A second formatter run over these files should then produce no further changes, which shows they now match its output.